The rule for which origin a download's cookie belongs to is written out twice: once in the HTTP download runner and once where the download list records an entry. Both say to use the request's cookieOrigin, or else the origin of its URL. If one copy changes and the other does not, a resumed download could send its cookie under a different origin than the first run. I want that rule to live in one place that both callers use. While touching this code, the retry-hint out-parameter should get a name that matches what it carries. Behaviour must not change.

Today runHttpDownload fills context.cookieOrigin with a ternary: request.cookieOrigin if it is set, otherwise originOf(request.url). DownloadList::add computes entry->cookieOrigin from the same request with the same ternary, calling detail::originOf there. Nothing ties the two copies together. If someone later refines the fallback, for example to prefer urlBase, only one side would get it. The stored entry and the live request context could then disagree about which origin owns the cookie. Cookie handling is the kind of thing that fails silently, so the rule should have a single source.

The fix is a small free function next to TransferRequest that takes the request and returns the cookie origin. It goes in the transfer header with a one-line comment that states the rule, and its definition goes in the transfer source, which then needs the url_parts include for detail::originOf. I prefer a free function over a member of TransferRequest because the struct is plain data and the rule depends on URL parsing that the header should not pull in. I also considered resolving the origin once, when the request is built, so that cookieOrigin is never empty. That would change what callers see in the field and would need every producer of requests to be checked, so I leave it out of scope. Both call sites become one-liners. The download list gets the same treatment for its password bookkeeping and its "begun writing" check, but those belong to the list's own code.

The other part of the work in this file is a rename. reportFailure, runSegments and httpAttempt all take a RetryHint& named transient. But reportFailure fills it with three things: whether the failure is transient and not aborted, f.serverBusy, and f.serverWait. Calling the whole struct "transient" makes call sites read as if only a boolean were passed, and it blurs into f.transient inside reportFailure. Renaming it to hint throughout matches the type. The comment above httpAttempt, "Fills transient with what a failure says of a retry", needs the same word changed. httpAttempt's signature then fits on two lines. The reset at the top (hint = {}) stays, so an attempt that succeeds still reports an empty hint.

I need to keep the semantics exact. The "no data" failure and the short-read failure build Failure values inline with transient set to true. Those keep flowing into the same parameter unchanged. Aborted segment runs still go through failureOf(r.last, true). Nothing in the control flow moves; only names and the one call change.

For the cookie origin, the edge cases are an empty cookieOrigin with a URL that has a port or a path, and an explicit cookieOrigin that differs from the URL's origin. In the second case the explicit value must win. I should check whether any other caller still spells out the ternary by hand. The list's load path probably restores cookieOrigin from storage rather than recomputing it, but that still needs a look.

Tests should pin the helper directly. An empty cookieOrigin must yield originOf(url), and a set cookieOrigin must be returned untouched. A download-level test should confirm that the cookie is still sent when the request carries only a URL. The existing retry tests should pass unchanged: busy-server waits, transient versus permanent failures, and an abort giving a non-transient hint. That shows the rename moved nothing.